The wizard's completion page lumps every device where SNMP is still on into one list, so the operator can't tell a device that refused to switch SNMP off from one that never answered. It also reports "Completed with failures" when every member of this group succeeded and the only devices left on belong to a group the operator went back from, which is misleading. The page should list refusals and silent devices separately from failed members, keep all the lists readable on the page, and give an honest success message in the earlier-group case.

Today `CCompletionPage::OnEnterPage` builds the notice from two lists. Members that failed a step go under `IDS_UI_DONE_FAILED_MEMBERS`. Every device still on goes under `IDS_UI_DONE_STILL_ON`. Each list is capped by `kNamedDevices`, which allows four lines: either four names, or three names and a count of the rest. Whenever either list is non-empty, the title becomes `IDS_UI_COMPLETED_FAILED` and the message becomes the failure key. The record's devices carry no reason for being left on, and nothing says whether a device was opened for a group the operator later went back from. So the page can't tell those cases apart.

I'm splitting the left-on devices by cause, using the `refused` flag the record now keeps through `NotClosed`. Refused devices go under the still-on text and silent ones under `IDS_UI_DONE_MAY_BE_ON`, with a `StillOnText` helper doing the split. With three lists the page can overflow, so `NameSome` takes a line budget. The budget drops to `kNamedInThreeLists`, two lines, only when there are failed members, at least one refused device and at least one that isn't refused. I'm deliberately not shrinking every list to two lines. One or two lists still fit at four, and the existing screenshot of six failures should keep its three names and a count.

For the earlier-group case, `GroupRunStarts` marks what was opened before as belonging to an earlier group. If no member failed and every still-on device has `earlierGroup` set, the title stays `IDS_UI_COMPLETED` and the message comes from a new per-page earlier-group key passed to the constructor. The lists still appear, because the operator must know where SNMP is on. A device opened again for this group after going back should probably lose the earlier-group mark and so count as a real failure. That depends on how the record handles a second `Opened`, which I still need to confirm. Every derived page's constructor must pass the new key, and the language file needs both new texts.

The test currently computes its expectations with `Text` and `FormatLangText`, so it echoes whatever the language file says and can't catch a wrong wording. I'll write the expected title, message and notice out in full. The heads become "These refused to switch SNMP off…", "These did not answer…" and "These members failed a step:", and the message becomes "The AP Vezovi has been created…". That pins the real texts, the blank line between lists, the "10.0.0.N (00:0D:88:A0:00:NN)" naming and "and N more". Only the untouched success notice still reads `IDS_STR_NOTICE`.

The cases are table-driven and each lists failed members, refused devices, silent devices, the earlier flag and any reopened devices. The edges I want covered are these:
- exactly four failed members, all named;
- five refused, giving three names and "and 2 more";
- two lists of five, each at four lines;
- all three lists at five, giving one name and "and 4 more" each;
- all three at two, still shown whole;
- only an earlier group left on, which must read as completed;
- an earlier group plus a failed member, or plus a reopened device, which must read as failed;
- nothing at the start and at the end, to show the record resets between entries.

Each entry sets up the record with `Opened` plus `NotClosed`, then `GroupRunStarts`, then the reopens and failures, in that order. I'll add screenshots for the earlier-group page, the three-list page and the refusal-only page, next to the existing failures shot.